The inventory check compares sheets only on name, serial number and network address. Two sheets with the same company code go unreported. A network address that one sheet holds as its other address, and another sheet holds as its main one, also goes unnoticed. Dates are never looked at, so an impossible purchase date or a date written "1/2/2024" instead of "01/02/2024" stays in the base silently. The check should report company codes in double, address clashes that involve the other address (and say which sheet has it only there), and every sheet date that is not a real date or is not written dd/mm/yyyy.

Today `VerifieInventaire` builds its own list of sheets in `feuillesDe`. It walks Grille_M, keeps rows that carry a number, reads a trimmed name, serial number and address, and sorts the list by number. A local `doublons` then groups one of those fields by its folded text through a member pointer. It keeps groups in order of first appearance and reports any group of two or more. That design only fits a single field per kind of duplicate. An address can live in two places (the main address and the other address), and a member pointer cannot say "this value in either column". The company code is not read at all.

The sheet editor needs the same notion of a sheet's identifiers, because it is to warn before saving a sheet whose values other sheets already hold. So I want one shared reading of identities rather than a second copy here. I'll replace the local struct with an alias to `IdentiteFeuille` and obtain the list from `identitesFeuilles`, passing a callback that advances the progress bar. Duplicate grouping comes from the shared `doublons(feuilles, quoi, pas)`. Each result gives the value, the sheet numbers, and the occurrences with the field they came from. The reporting wrapper, `ajouteDoublons`, keeps the report's wording: kind, value in guillemets, count of sheets, numbers. The count now comes from the listed numbers. For each number it checks whether every occurrence for that sheet is `AutreAdresse`, and if so it appends "(autre adresse)". Sheets are located through the existing `parNumero` hash instead of pointers into the group. Name lookup in `sFeuille` goes through `valeur(ChampIdentite::Nom)`. I add a `CodeEnDouble` kind with its title and call the wrapper four times, for name, serial, company code and network address.

Dates are a separate pass. The creation and modification dates sit in Grille_M, and the four system dates sit in SYSTEME_Grille. I take their columns and sentence names from `datesSysteme()` so that the editor and the check name them alike. I index both tables by sheet number on `kColonneNumero`, walking rows from the bottom up so that the topmost row for a number wins. A sheet with no system row gets row −1 and is read as an empty cell. `sDefautDate` trims the cell, treats an empty date as fine, and reports a date that `dDateTexte` cannot parse as impossible. A date that parses but whose `sDateTexte` differs from the text is reported with the spelling it should have. The modification date of Grille_M may hold "aucune.", which means "never modified", so I skip it there only. Each report line capitalises the date's name, quotes the cell, and names the sheet with its name in parentheses when it has one. It then goes under a new `DateIncorrecte` kind titled "Dates incorrectes".

The progress total has to follow. The old total counted reading plus three comparison passes over the rows, plus the icons. Now there are four comparison passes and a date pass, so I'll use six times the row count, and I'll update the comment with it.

Other places need attention as well. The `GenreAnomalie` enum needs the two new kinds, and any switch over it elsewhere should be looked at. The includes for the identity and controls headers belong here.

Tests should pin several things down. Two sheets sharing a company code appear under "Codes entreprise en double". A MAC address typed as one sheet's other address and another's main address is reported with "(autre adresse)" on the right number. An impossible purchase date such as 31/02 yields a "Dates incorrectes" line that opens the sheet. A badly spelled but valid date gets the "est à écrire" line. "aucune." in the modification date produces nothing, and an empty date produces nothing either.